Several parts of the editor fall short once a project is open. A new project has no player start, so it cannot be play-tested until one is placed by hand. Menu entries whose windows come from other modules (database, material, music, find, pack, help) look usable even when nothing stands behind them. "Explore Project Folder" should open the project's folder. A HEARTH.ldb that is damaged partway through makes the whole project unopenable. Instead, the user should be told which file and section are damaged and asked whether to open the project with what could be read, without overwriting the damaged file.

Today the main window enables its actions in UpdateActions purely from project and mode state. An action whose real window is supplied by another module has no way to say it is not wired up, so it looks live and does nothing. I want a public SetActionHandler(name, handler) so other modules can install that work, and a static TakesActionHandler(name) that marks which actions accept it. UpdateActions then forces an action off when it takes a handler and none is installed. Passing an empty function removes the handler, and the action goes dark again. Actions that do their own work, such as Action_ProjectClose, must refuse a handler and not be rerouted by mistake. The set of handled names must cover all six that the header documents and the test loops over.

I could have given each module a pointer to the QAction and let it connect signals itself. But then the enabling rule would live in many places, and the idle-time UpdateActions would overwrite whatever those modules set. Keeping a map of handlers in the window, run through a single RunActionHandler, lets the enable decision stay in one function.

"Explore Project Folder" should call QDesktopServices::openUrl. A test cannot let that actually launch a file manager, so I expose it as a public openFolder std::function that defaults to the desktop call and can be swapped out. The test checks that the URL passed is the project folder. I compare the paths after lexically_normal, and expect a trailing separator, because the URL carries one.

For new projects, the template should place the player on map 1 at 50,50, the middle of the first map, so a playtest works straight away. The floor-tile lookup reads the freshly written database and returns -1 when it cannot be read, which probably belongs to how that first map is painted; I'll check it against NewProjectMap. The existing creation test only needs to read startPositions for kPlayer.

The damaged database matters most. Right now a load failure names the file and throws, and nothing opens. The storage layer is gaining LoadFileRecovering, which keeps the sections read before the damage, resets the damaged section and the ones after it, and returns a description. LoadHandler should go through a new LoadDataBaseOfferingRecovery that asks the user with DataBaseRecoveryQuestion. If the user says no, the open must still throw and leave no project open. If the user says yes, the project opens with the partial data. One edge case needs care: opening and then closing without saving must write nothing over HEARTH.ldb. Only a real save keeps the damaged copy as HEARTH.ldb.damaged. So the close path must not trigger a save or create that copy.

The test should build a file with a valid signature, a switches section holding "Door", and a truncated variables section. It answers No first and checks that the question names HEARTH.ldb and "section 24 (variables)". Then it answers Yes and checks that switch 1 is "Door" and that variables holds one reset record. After closing, the bytes must be unchanged and no .damaged file may exist. Separately, Execute should end any drag in the map editor before an action runs, and the palette column should take its width from the chip selector. Neither needs a new test here.